Asking for only some of a conduit's record heads in MemoryStore::heads is slow on large stores. Every live record gets sorted by id first, even when the filter keeps only a few. A filtered query should only pay to sort what it returns.

Right now RecordIndex::ordered() collects every live slot, reserving room for m_liveCount of them, and sorts them all by id. MemoryStore::heads then walks that sorted list and drops the slots its wanted predicate rejects. A narrow query, such as heads changed since some time, still sorts the whole conduit. That sort is the cost to remove. Filtering afterwards, or sorting once and caching the order, keeps the full sort or adds state that put and erase would have to keep current. So I will give ordered() an optional std::function<bool(qint32 slot)> that is checked while slots are collected, which means only kept slots reach the sort.

With no filter, ordered() behaves as before, which keeps the default argument right for other callers. With a filter, the number kept is unknown, so I reserve nothing rather than the live count. In heads(), a null wanted must still pass an empty function so that everything is returned. The header comment needs updating too. A test should check that a filtered heads() returns exactly the matching ids, still in id order, and that the unfiltered result is unchanged.